The harness that generates C for the x87 and SSE benchmark loops should produce the same x87 code that the lifter emits inside a real block. The lifter now keeps C1 on rounding arithmetic and integer stores, but only where a later read is possible. If the harness keeps C1 everywhere, the x87 timings measure a slower path than lifted games actually run.

Today the harness's `lower` calls `lift::lower_x87(insn, kAllFlags)` with no C1 decision. Now that `lower_x87` takes a `keep_c1` parameter that defaults to true, every add, subtract, multiply, divide and integer store in the x87 loop would go through the `zr4_x87_` routines that fetch C1 from the host status word. Inside a block the lifter does something different. It asks `c1_may_be_read` and emits plain C operators, or the `zr4_fpu_fist` stores, wherever the next x87 instruction replaces C1 first. I give `lower` a `keep_c1` argument that defaults to true, so the SSE loop keeps calling it unchanged. For the x87 loop I compute the value the way the lifter would.

The loop body is straight-line x87 code with nothing between instructions that could read the status word. So I only need `x87_replaces_c1` on the next instruction's mnemonic rather than the whole `c1_may_be_read` walk. The one place that walk matters is that the lifter skips WAIT. I still need to check whether `kX87Loop` contains one; if it does, my simple check would be more conservative than the lifter. The last instruction keeps C1, just as the lifter returns true at the end of a block, even though the loop wraps back to its first instruction. A test should pin down two things in the generated C: plain operators before a C1-replacing instruction, and a `zr4_x87_` call on the final one.